When one send draws its ticket and is held up while a large number of other sends draw theirs and are carried out, the owner of a queue can later run a newer send before the held-up one. The newer send may even have been made only after the older one was known to exist. Past a certain gap in tickets, the owner seems to misjudge which came first. Sends to a queue should be carried out in the order they could be known to have been made, however many tickets were drawn in between. Callers depend on that ordering, and today it breaks silently under heavy traffic.

The owner orders work by comparing tickets drawn from the queue's `tickets` counter. One place it does this is when it weighs a request waiting in `line` against one that has arrived through `inbox`. The existing test just above covers the case where an inbox request is made after a line request went in during the owner's look. It does not stretch the distance between tickets. If the comparison is a wrapping difference over a bounded counter, which is probably the case, it gets the order backwards once more than half the counter's range lies between the two tickets. The earlier send then looks newer than the later one.

I want to fix the ordering rule and pin it with a test that forces this gap on purpose. Relying on load to reach the gap would make it flaky. Exactly where the ordering rule lives, and whether the counter really wraps at a small width, still needs a look in the queue code. What the test needs is simpler: "1" must have drawn its ticket and then stand still while the others draw.

To make "1"'s sender stop right after its draw, I put a `WriteWatch` on `g_collector->tickets`. The callback stalls only once, gated by `g_drawArmed.exchange(false)`. It sets `g_drawStalled` and spins until `g_drawResume` or a 50-second give-up. While it stands, a filler thread sends 33000 no-op messages. That is more than half the tickets' range, and the owner serves them with `serveInbox` and `Linger::No`. The owner then stops serving and waits until `inbox` is non-null, so its next look happens only once "2" is in. The filler releases "1" only after `ownerStopped`, so "1" goes into the line with the owner not looking.

Causality comes from a third thread. It waits for `g_drawResume` and for `line.stage` to read `Stage::Asked`. Then it sends to "1"'s sender's own queue, and that send can only be answered from inside "1"'s sender's wait. Only after that answer does it send "2" to the owner. So "2" is made strictly after "1" is known to be in. The owner must record 1 then 2 in `g_served`.

There are several edge cases. A hardware watchpoint may not be available, so `armed` is captured and the test skips after joining every thread. When it is unarmed, the filler does nothing and the first sender never sends. Under ThreadSanitizer the trap would fire inside its runtime, so I skip up front. Every wait after startup is bounded, by the 60-second `until` or the stall's 50-second give-up, so a broken ordering shows up as a failed expectation rather than a hang. `filled` records whether the stall actually happened, so a missed trap reports clearly instead of passing for the wrong reason. The globals are reset at the start, because earlier tests share them.

The fix itself should judge order by what could be known to have happened first, rather than by raw ticket distance alone. Alternatively, it should keep the gap between live tickets from ever reaching half the range. The test fixes the outcome and not the method. It requires exactly two `noteServed` calls, the first carrying 1 and the second carrying 2. A message that points at the later send running first makes the failure easy to read.